The test suites each reach for the temporary-directory helper in their own way. Some pull it in by a bare include and name it through a namespace-relative `test::`, which only resolves inside `vantor`. Its accessors are also confusing. `str()` returns the text path that production code such as `StatisticsLog` and the backup-folder functions take as a home path, while `path()` returns a filesystem path used for joining file names. I want one shared helper, kept with the other test support code and named for its role as a throwaway home folder. The accessor called `path()` should give the home path the code under test expects, every suite should refer to it the same fully qualified way, and all tests should pass unchanged in behaviour.

Right now the statistics log test includes "TempDir.h" and imports `readBytes`, `TempDir` and `writeBytes` with `using test::...`. Because the file sits inside `vantor::records`, that relative name only works through the enclosing namespace. The fixture builds `StatisticsLog` from `m_dir.str()` and joins "emails.log" onto `m_dir.path()`. So `str()` is the home string handed to production code, and `path()` is the filesystem path used to build file locations. The same "TempDir.h" include runs through the export, result-list, delimited-table, backup-folder, ini, error-log and setting-keys tests.

The trouble is mostly naming and placement. Whatever the class calls it, the directory acts as a home folder that the code under test writes into. Having `path()` mean something different from what `StatisticsLog`, `listBackupFiles` or `clearBackups` call their home argument makes each call site read oddly. I'd rather move the helper under a support folder and call it `TempHome`. Its `path()` will give the home path production code takes, and `dir()` will give the `std::filesystem::path` used when building file locations. I'm keeping `file()` and `write()` under their current names because suites like `ResultListFile`, `DelimitedTable`, `IniFile` and `SettingKeys` already use them that way.

I'm switching the `using` declarations to `vantor::test::...` instead of leaving them relative. The storage tests live at file scope with no enclosing `vantor`, so they need the full name anyway. Spelling it out identically everywhere means nobody has to think about which namespace a given test file sits in. I considered keeping the old accessor names and only moving the header, but that leaves the confusing `path()`/`str()` split in place. Renaming now, while the full set of callers is easy to update, is the better moment.

The edge cases are the places where the two accessors are easy to mix up. In the statistics test, `StatisticsLog` should be built from `path()`, and every `readBytes`, `writeBytes` and `exists` check should use `dir() / "emails.log"`. In the backup-folder test, the symlink target is built from `elsewhere.path()`. That relies on `create_directory_symlink` accepting whatever `path()` returns, which it should if that is a string convertible to a filesystem path, but I'll confirm it compiles. The `ErrorLog` fixture already calls `m_home.path()`, so I should check that its constructor still takes what the new `path()` returns. The old header, and anything else in the project that includes it, still needs a look.

No test behaviour should change. The `MissingLogReadsAsZeros` case must still see no "emails.log" created by a read. The case-insensitive key and overflow case must still clamp at 2147483647. The backup-folder suite must still leave the symlinked "precious.txt" in place. Running the full suite after the rename is the check that every call site moved to the right accessor.